When the settings-file fuzz target finds a round-trip failure, it calls a bare abort with no message. The crash report gives no clue which property broke. Failures should name the property that failed, for example "a saved file reads back". The file should also say up front what the fuzz target promises.

Right now CheckSavedFileReadsBack checks two things. It saves the model with SettingsFileWriteAllSettings and expects SettingsFileRead on those bytes to return kAccepted. It then applies the content and expects a second save to produce the same bytes. Both failures go through std::abort with nothing attached, so a crash from the fuzzer looks the same whichever property broke. I want each check to carry a short sentence naming its property. The shared fuzz support header gives me FuzzRequire, which takes a condition and a message, so I use that instead of writing a local helper. The cstdlib include was only there for abort, so I drop it. FuzzRequire presumably still aborts after it reports, which I should confirm, so crash detection stays the same.

I also move the comment describing the properties to the top of the file and widen it to state the whole contract. Any bytes, read for every load target, are either refused or applied without reading past them, and whatever an accepted file set, it round-trips. A good test is a deliberately broken writer: the run should stop and print the matching message.